Computing n! directly, below the switch-over point to Stirling's series, gets slow at high precision. The switch-over point grows roughly quadratically with the word count, and the current loop multiplies the full-precision running product by one packed word at a time. Every step therefore costs a multiplication at full width, even while the partial product is still only a few words long. I want the direct path to scale much better with n and precision. Results must stay correct at the working precision, and error handling must be unchanged: on failure the result is set to the failure value.

Today direct_product sets dst to one and walks i from 2 to n. It packs as many consecutive factors into a u64 as stay below REAL_BASE, then calls mul_u64 on the whole mantissa at mp_real_words. The switch-over in switch_over is quadratic in w, so n can be large. Each of the roughly n / (factors per word) steps touches all w words, and early on most of those words are zero. The cost is about n·w word operations. That is where the time goes.

The standard fix is binary splitting. I split (lo, hi] at the midpoint, compute each half recursively, then multiply the halves with the full mul. That puts the big multiplications at the top of the tree, where a fast multiply pays off, and keeps the leaves cheap. Simply shrinking the loop's working width by hand would still be linear-times-width. The key detail is width. Each sub-product should be computed only at the word count it needs to be exact, capped at w. I estimate that count as (hi − lo)·log10(hi + 1)/19, plus two words of slack, which is an upper bound since each factor is at most hi. Because mp_real_words is a global, I want an RAII guard that sets it and restores it on every exit, including early returns. Leaves with at most 24 factors reuse the old packed loop, now generalised to a range.

Buffer handling needs care. The left half goes into dst, and the right half needs its own w + 1 words from the scratch allocator (ScratchMark::take), released when the frame unwinds. Recursion depth is logarithmic in n, so scratch use stays modest, though I should check the arena is sized for it. Before multiplying at k = min(w, kl + kr) words, both operands must have zeros between their own width and k. A number written at kl words leaves stale data above kl, so I clear dst[kl+1..k] and right[kr+1..k] explicitly. Because of that, the function returns its word count rather than promising a cleared tail. The caller then zeroes dst[k+1..w] to produce a proper w-word value. Errors propagate as a zero return. A failed scratch take, or mp_err set, returns 0, and direct_product turns that into real_fail(dst, 0), matching the old behaviour.

Edge cases: n of 0 or 1 must give 1. I clamp hi to at least 1 so the range (1, 1] is empty and packed_product just writes one. The old loop started at 2 and treated n < 2 the same way. Small n never recurses. Rounding only happens once a product reaches w words, so the result should match the old value to the working precision, but not necessarily bit for bit.

Tests should cover 0!, 1!, and small exact factorials, including n around 24–26 where the leaf and split boundary sits. They should compare n just below switch_over against the Stirling path or a high-precision reference at several word counts, including w ≤ 10 and larger. They should also confirm mp_real_words is restored afterwards and that a forced error yields the failure value.